The single-instance tests that start a second copy of the launcher sometimes fail with the second launch refusing to execute (ETXTBSY, "text file busy"). The launcher binary gets copied into a temporary folder while the primary shell's window is already open. Any process WebKit spawns during that window can inherit the copy's file descriptor, which is still open for writing, and exec of the copy then fails until that process exits. These tests should pass reliably. The second launch's exit code and hand-over behaviour should be checked without the copy step racing against WebKit child processes.

Today `launch_again` does two jobs in one call. It creates a numbered `second-N` folder under the temp dir, copies the built `brightmere` binary into it, writes `launcher.json` beside it when a config is given, and then execs the copy and waits for its exit code, killing it at the deadline. Both `SecondLaunchExitsAndThePrimaryWindowComesBack` and `SecondLaunchDuringASlowStartupHandsOverAndExits` call it from inside the `run_shell` callback. By then the primary shell is up, and WebKit may be spawning helper processes.

That timing is the cause of the failures. `copy_file` holds a writable descriptor on the new executable for a moment. If WebKit forks in that moment and the descriptor is not close-on-exec for the child, the child keeps it open. The kernel then refuses to exec the copy with ETXTBSY until the child lets go. Nothing in the test controls WebKit's forks, so this is a flake and not a logic error. Retrying the exec on ETXTBSY would paper over it with a timing loop. Trying to mark descriptors close-on-exec inside `std::filesystem::copy_file` is out of our hands. The simplest robust fix is to make every copy before the shell runs, when no WebKit process exists yet to inherit anything.

So I split the helper. `launcher_copy(dir, config)` makes the folder, copies the binary, writes the config and returns the executable path. `launch_again(exe, args)` only builds argv from the path and the arguments and runs it, with the same exit-code and kill semantics as before. The static counter stays in the copying half, so each copy still gets its own folder and config.

In the table-driven test, each row gains an `exe` path member, defaulted so the existing aggregate initialisers still compile without naming it. A loop over `rows` fills it in before `run_shell`, and the loop body passes `row.exe` to `launch_again`. The row with a null config still gets a copy with no `launcher.json` beside it, which is what its exit code of 2 relies on. In the slow-startup test the copy is made right after the stuck setup hook is installed and before `run_shell`, and the callback only launches it. The comments move with the responsibilities. The one on the copy explains why it must happen before the window opens, so nobody moves it back inside the callback later. I should check whether any other test in the file calls `launch_again` with the old signature and update it in the same way.

No new test is needed. The existing ones already pin down the behaviour: exit code 0 plus the primary window reappearing and `launch_count` rising by one for valid configs, exit code 2 without a config, and a hand-over during a stuck startup. What changes is that they stop failing intermittently. The thing to watch is that exec of the copy no longer reports ETXTBSY. A run where `launch_again` returns the expected code every time, under repetition, is the confirmation I want.